Large databases are slow to analyse and browse. The efficiency analysis, the line chart and the grids scan far more than they need, and files made earlier have no suitable indexes at all. I want new files created with indexes that fit these reads, and I want a user to be able to add them to an existing file with `orvinta-db optimize ФАЙЛ`.

Today create() builds the four tables plus two narrow indexes, Значения_по_критерию on Критерий and Значения_по_дисциплине on (Дисциплина, Критерий). The efficiency analysis reads every value of one criterion together with its discipline, so it still has to go back to the table for each row. The grid and the chart also select by ICT tool, and neither index covers that column. Files made without the indexes have no way to get them.

I'll keep the index DDL in one list used by both create() and a new addIndexes(). A covering index on (Критерий, Дисциплина, Значение) serves the analysis, and one on (Дисциплина, Критерий, Средство_ИКТ) serves the grid and the chart. Using IF NOT EXISTS makes re-running harmless. missingIndexes() looks up each name in sqlite_master, and addIndexes() runs ANALYZE so the planner picks the indexes up. The tool's optimize command refuses Access files, reports early when nothing is missing, and warns that a large file takes time. The tests should check that a plain file goes from zero to two indexes, that a second run says they all exist, and that a missing path exits with code 1.